If a program's header text makes the header compiler stop, the program can still be saved as an image form such as .prp or a section file like .000. This happens when the program was assembled earlier and the next compile fails on the header. The save should refuse such a program as not compiled and create no file. Otherwise a broken header goes out as if it were a valid image.

Today NeedsCompiling only returns true when ImageLength is not positive or some present section still has NeedsCompile set. Suppose the user compiled once and an image was assembled. Then the header text is edited to something the header compiler stops on, such as the variable order line here. CompileWithReport fails, but ImageLength from the earlier build is still positive. The sections may also look up to date. So saving as an image goes ahead with stale bytes. The header's failure is reported and then forgotten.

I'll have TPRPHeader::Compile record whether Run returned nonzero, as a CompileStopped flag on the header, and make NeedsCompiling check that flag as well. I don't clear ImageLength on failure, because that would also throw away state other code may rely on. The flag probably needs to start false and be reset on every compile, which assigning it on each Compile call covers.

The test builds a program with the faulty header and one section, and marks everything for compile. It expects CompileWithReport to fail. Then both x.prp and x.000 must return FileNotCompiled, and the temporary directory must stay empty, so no partial file is left behind.